Reading a whole controller log as one text costs far more memory traffic than it should. Today the full log is first collected as a list of separate entry strings, and then those strings are copied one by one into a text that grows as it goes. For a log of megabytes, the text moves through a series of ever larger blocks, each newly allocated and copied into, on top of the entry copies. The log text should come out exactly as it does now, including the size cap and the stop on empty reads, but built in a single block sized from the start.

Right now `readLog` calls `readLogEntries`, which loops `CT_NewGetNvLogEntry` over a heap `std::vector<uint8_t>` chunk of `kLogChunk` bytes. Each entry is copied into its own `std::string` in a vector, and `readLog` then appends those strings into an empty `text` with no reservation. So every byte is copied at least twice, and the growing string reallocates geometrically, each time copying everything it already holds. The loop's behaviour itself is fine: it caps `size` at `kMaxLogBytes`, asks for at most `kLogChunk` or the remaining bytes, clamps the returned `len` to what was asked, stops on a zero length, and moves `offset` on by `len` when the controller does not advance `next`.

I'd like one copy of that loop, not two, so I'm pulling it into a template, `forEachLogEntry`, that hands each entry's bytes and length to a callable. `readLogEntries` keeps its result by emplacing strings from the callback. `readLog` reserves `std::min(size, kMaxLogBytes)` up front and appends straight from the chunk, so the intermediate vector goes away. The total read can never pass that capped size, so the appends should not outgrow the reservation. A plain `reserve` on the final string is simpler than returning entries and summing their lengths first. The chunk can become a zeroed local array, since it is only scratch for a single call.

The edge cases carry over unchanged: the clamp on an oversized `len`, the zero-length stop, and the forced advance for a controller that stalls. Tests should check that `readLog` still equals the concatenation of the `readLogEntries` result. They should also check that a requested size above `kMaxLogBytes` stays capped and that a stalled offset still ends the loop. Call sites of both functions probably need no change, since their signatures stay the same.